Printing or previewing a composition with many pages is slow when each page carries the same stamp. Today every page measures the stamp text again and builds its outline path from scratch. All pages share one size and one device. The stamp should be measured once per composition and reused, and what gets drawn must not change.

Today the static Stamp::draw does all of its work on every call. It asks for the device's fonts, calls geometry with a measuring lambda that may try several point sizes, builds a QPainterPath with addText, and works out the pen width from logicalDpiY. Then it draws. For a composition, that whole sequence repeats on each page even though nothing about it changes.

I will split draw into two steps. The first measures the stamp for a rectangle placed at the origin, since only the rectangle's size affects the geometry and the path. The second translates to the rectangle's top-left and strokes the path. The static draw stays as a one-shot wrapper that chains the two, so existing callers keep working. A new member, paint, keeps the measured outline in a std::optional. It rebuilds the outline whenever any input that feeds the measurement differs: the text, the size, the angle, onPaper, or the device's logical DPI. Checking DPI covers switching from screen to printer. A reset method clears the outline when a new composition starts. Empty text or an empty rectangle still returns early. A test should check that paint gives the same pixels as draw, and that it remeasures when the size or angle changes.